The Menu bar settings page shows a mock menu bar strip with the status item's idle glyph in it, but that glyph is a hand-drawn copy of the curtain-and-valance shape kept inside the settings page itself. It can drift from what the real status item draws, and nothing checks that the two match. The settings page should show the status item's own glyph in its idle state, in the ink colour, so the preview always matches the menu bar. A test should confirm that a window's rendering of the glyph matches the status item's rendering.

Today the page builds its own `idleGlyph()`: an 18 × 16 ZStack with a rounded-rectangle stroke and three filled paths (valance, left and right curtain). Each piece is drawn separately so overlaps never punch holes, and the result carries the "Corvelane" accessibility label. These coordinates are a second description of the menu bar icon, which already exists in the menu bar code as the glyph with its idle, standby and live states. Whenever someone retunes the real icon's curves, this copy stays behind. It also only ever covers the idle state.

Rather than fixing the copied coordinates, I want one outline that both places draw from. That means a view in the design kit, here `MenuGlyphView(live, standby, color)`, built on the same outline the status item uses. The strip then calls it with neither live nor standby, coloured `Theme::ink`, which is the template look. Once the local path pieces are gone, `<functional>` is no longer needed. I still need to check whether the shared view keeps the accessibility element and "Corvelane" label that the old glyph had. If it doesn't, VoiceOver on the strip loses that name, so either the view supplies the label or I add it back at the call site. I also need to confirm that the shared view's frame matches the old 18 × 16, so the strip's spacing doesn't shift.

The test should pin down that the window rendering and the status item rendering really agree, in every state, not just idle. I'll render `MenuGlyphView` offscreen at the gallery scale next to the existing glyph render for idle, standby and live. First I assert that the widths are equal. Then I sample the glyph on a half-point grid and require more than 98% agreement on whether each sample is inked. That tolerance allows for antialiasing differences at the edges but still catches a stray or missing shape.